In the cell modes with lumi_sort, the lower bounds used to prune pair candidates depend on a full pair-cost table for every key of the other row. These tables are built on demand and kept in a store of fixed size. Once that store is full, later keys get placeholder unbounded terms instead of real costs, so pruning gets weaker on exactly the blocks with the most keys. Building each table also costs a full pass over every pair. I want these floors computed for every key, with no capacity limit, at lower cost, and with the same results from the plain and vector kernels.

Today `cell_floor_row` takes, for each of the four cells, a `key[k]` lane array and a `key_at[k]` offset into one shared `table`. For each lower pair q it adds `other_own[k][q]` to `table[key_at[k][key[k][q]] + p]` for the fixed upper pair p, then takes the minimum of that and `own[k] + rest[k][q]`, capped at `cap`. The table rows come from `cell_receive_costs`. That function turns the receiving pixel's value into 16 palette distances and then spreads them over every pair with `costs_by_pair`, storing the result in `cell_receive` slots. When `filled.cell_receive` reaches `cell_receive_capacity`, it returns `unbounded_terms()`. A separate `lower` kernel then folds one value array into a running per-q least and returns the array's minimum.

The underlying issue is that a pair's cost against a key is only `weight * min(d[a], d[b])`, where d holds the key's 16 palette distances. Storing that per pair (up to 120 entries per key) is redundant, and it is what forces the capacity limit. So I plan to store only distances. There is one table per cell, bounded by a key room of 128, which covers the at most 120 pairs a row can have. The header gets `key_distances`, which writes the distances twice. The `by_colour[key_room * c + j]` layout suits `cell_floor_row`: for fixed colours a and b of the upper pair, lanes indexed by `key[k][q]` read contiguous rows. The `by_key[16 * j + c]` layout suits the new `key_floors`: one 16-lane load per key, with pair colours looked up by permutation. `cell_floor_row` therefore takes `by_colour`, a per-cell `weight`, and the colours a and b in place of `key_at`, `table` and p. `lower` goes away in favour of `key_floors`. That kernel produces both the least own-plus-cost per pair and the least cost per key in one sweep, instead of one `lower` call per key over a prebuilt table.

I could keep the per-pair tables and simply enlarge the store. That would keep the build cost per key and only move the limit, so I prefer the distance tables.

Some edge cases need care. `first` selects the pair list: in the plain version, 120 pairs when it is 0 and 105 otherwise. The vector code must mask the tail chunk so key_least ignores lanes past n. `pair_least` needs room for the pair count rounded up to 8. The distance arrays need room for count rounded up to 16, and `key[k]` must hold 0 past n, so the extra lanes of `cell_floor_row` read valid memory. The header promises the sums fit in 32 bits, and the multiplication by weight has to stay within that. The `Variant` struct swaps `lower` for the two new entries, so the plain, AVX-512 and any other variant tables all need updating. `cell_receive_costs` becomes a value-only helper, and its callers, the `cell_receive` slots and the capacity counter probably become dead and need a look.

The tests should compare each vector variant against plain for `key_distances`, `key_floors` (both values of `first`, key counts not a multiple of 16, up to 128) and `cell_floor_row`. They should also check `cell_floor_row` against the old formula built from `costs_by_pair`. Finally, a block with many distinct keys should now give the same bounds as a brute-force computation, where the old code returned unbounded terms.